In the METNorway parse fuzz harness, the local array of sample timestamps is named kMoments, a k-prefix style normally reserved for constants at wider scope. This local should follow the project's ordinary camelCase naming for locals, so the harness reads consistently and naming linters stay quiet.

The fuzz entry point picks a "now" for parsing from a small constexpr array of four moments: 0.0, 1595246400.0, 1770500000.0 and 4e9. The choice is indexed by the last input byte modulo 4, or index 0 when the input is empty. The array is a function-local constexpr, yet it carries the kMoments prefix style. That style probably belongs to namespace- or class-level constants in this codebase. Other locals here, such as bytes, now and state, are plain lowerCamel, so the array stands out.

I'll rename it to moments at both of its uses: the declaration and the indexing expression that sets now. The values, the modulo-4 selection, the empty-input guard and the call to quill::METNorway::parse with quill::Date{now} all stay exactly as they are. Fuzzing behaviour doesn't change, so no new test is needed. The harness only has to build and run the same way. Any other kX-named locals elsewhere probably deserve the same check, but that is separate from this one.